When setup.exe is typed at a command prompt with a switch glued to its name, as in "setup/s", Windows passes the command line through exactly as typed. The launcher then finds the installation folder by cutting the first word at its last backslash or slash. That treats "setup/" as a folder, so the launcher looks for its files in the wrong place. The folder taken from the command line should end just before the program's own name, whether it is typed in full or without ".exe". Otherwise installs started this common way break.

Today GetCommandLineDirectory takes the launcher word from FindLauncherWord and drops an opening quote that nothing closes. It then calls FindLastSeparator with Separators::BackslashOrSlash and returns everything up to and including that separator, or an empty string when there is none. Accepting either separator is right, because Windows reads a slash typed at a prompt as a backslash. It fails when the user glues a switch to the name. For "setup/s" the last separator is the slash before "s", so the result is "setup/", which is no folder. For "C:\media\setup/s" it is "C:\media\setup/" when it should be "C:\media\".

The boundary I want is where the program's own name begins, not the last separator. The reliable source for that name is the module's path from SysGetModuleFileName. GetLauncherFolder already reads it into a buffer of kModuleNameCapacityLaunch and returns nothing when the length is 0 or fills the buffer. I will move that read into a small helper, ReadModulePath, so both functions share it. GetLauncherFolder then works on a std::string rather than a string_view and compares against std::string::npos. Its behaviour does not change.

A match check, ProgramNameAt, tests whether the name stands at a position in the word. It ignores letter case and accepts either the full name or the name without a trailing ".exe", since people type "setup". The match must be followed by the end of the word or by '/'. Without that rule, a folder such as "setup-files" or "setupdir" would be taken for the program. I only try matches where a new path segment starts, meaning at the beginning of the word or right after a separator. I step through the word with NextCharacter so that a trail byte of a double-byte character is never read as a separator. I keep the last match, because the program name comes after any folder that happens to share it, for example "setup\setup.exe".

If the module path cannot be read, or no segment matches (another program started the launcher under a different spelling, such as a short 8.3 name), I fall back to the old rule: cut after the last separator, or return an empty string. A bare "setup/s" now gives an empty directory, a relative result. Callers must read that against the current directory. The trap checker's use of GetCommandLineDirectory needs to join relative results onto the simulated current directory. The prediction input that splits the launcher path also needs a look for prompt lines whose first word is not a full path.

Tests should cover these cases:
- "setup/s" gives an empty string.
- "C:\media\setup/s" and "C:\media\SETUP.EXE/s" give "C:\media\".
- "C:\setup\setup.exe" keeps "C:\setup\".
- "C:\setupdir\x.exe" uses the fallback.
- A quoted path with no closing quote still works.
- A double-byte folder name whose trail byte is 0x5C is not split.
- An unreadable module path falls back to the old result.